Cleaning text for display is far too slow on hostile input. A value made of many "ESC ]" openers with nothing closing them, such as tens of thousands in a row, keeps the escape-sequence stripping busy for a very long time. Server-supplied text must not be able to stall the tool like that. Cleaning should take time in line with the input's length, and the output must stay exactly what it is now. Separately, table cells can still break across lines at U+0085, U+2028 and U+2029, as terminals and viewers treat those as line breaks. Cells should stay on one line.

Today safe_text strips terminal escapes by running remove_matches with a PCRE2 pattern compiled once in escape_pattern. The operating-system-command branch of that pattern is "ESC ]" followed by [^\x07]* and then BEL or "ESC \". When the text after an "ESC ]" has no BEL, the greedy class runs to the end and then backtracks, looking for an "ESC \". On a miss, the search restarts at the next "ESC ]" and scans the rest of the text again. A long run of unterminated openers therefore costs time quadratic in the length.

I could try to make the regex cheaper with possessive or atomic groups. But the semantics I must keep depend on backtracking: when no BEL follows, the match ends at the last "ESC \", not the first. Any rewrite of the pattern would need the same careful proof and would still lean on the engine. A hand-written scanner makes the cost obvious. So I replace the call with a single pass, remove_escapes, and drop kEscapePattern and escape_pattern. remove_matches and compile remain, since the format-character pattern still needs them.

The scanner has to reproduce the leftmost, greedy search exactly. At each ESC, a following "[" starts a CSI: I consume bytes in 0x30–0x3F, then 0x20–0x2F, and require one byte in 0x40–0x7E. If that final byte is missing there is no match at this ESC, and I move on from esc+1, just as the engine does. A following "]" ends at the first BEL at or after esc+2. If there is no such BEL, it ends just past the last "ESC \" whose ESC is at or after esc+2, which is what the backtracking does. If neither exists, there is no match. I compute the last terminator once with rfind. I cache the BEL position and search again only when the cached one lies before the current start. Once no BEL is found, none will be found later either. Both lookups therefore move only forward, and the pass is linear. A lone ESC at the very end cannot start a match, so the loop stops there. After a match, scanning resumes at its end, like remove_matches. Comparing bytes is exact on well-formed UTF-8, because every byte the pattern names is ASCII and continuation bytes never equal them.

For one_line, tabs and newlines already become a space. I extend this so the UTF-8 encodings of U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) each become one space too. That means building a new string rather than replacing in place, since those are multi-byte sequences. In the cell path, U+0085 is probably removed earlier as a control. The branch still matters for any caller that reaches one_line with it present.

Tests need to pin down the equivalence, not just a few examples. I want a randomized comparison of safe_text against a real PCRE2 search for the old pattern, on short strings drawn from ESC, "[", "]", BEL, backslash and a few ordinary bytes. The oracle then also drops any remaining ESC and BEL, since the rest of the cleaning removes those. A timing test should feed many "ESC ]" openers followed by plain text. It should check the result, which keeps every "]" and the tail, and require that it finishes quickly. The cell test gains a case with U+2028, U+2029 and U+0085 in a JSON string.

Finally, the test file will need PCRE2 and the chrono and random headers.